Every utterance is currently rescored through all four frequency warps (alpha -0.2, -0.1, 0.1, 0.2) against the unwarped speech's 32 best words. Recognition should do less of that work. It should try warps outward in steps and stop a direction once stepping further no longer helps, so speakers the models already fit cost less. The file's header comment must then describe the new behaviour.

Today ScoreThroughWarps loops over a fixed list of warps. For each it scores the shortlist, adds the log |det| of the map, subtracts 2 |alpha|, and keeps whichever warp beats the unwarped best. That is four full shortlist scorings per utterance whatever the speaker. The 0.2 warp in a direction is probably only worth trying when 0.1 in that direction already did better than no warp, so I'll walk each way, -1 then +1, in steps of 0.1 up to two steps. I break as soon as a step's score is no better than the unwarped score. I compare against the unwarped score and not against the running best: that way the positive side is still tried after the negative side wins, and each direction is judged on its own. The winner across all tried steps is still the highest score, and ties still go to no warp because the test is a strict greater-than. I need a small accessor mapping steps to the four warps, with the index done carefully for -2, -1, 1 and 2.

The header comment has to say that each way is tried in steps of alpha 0.1, up to 0.2, while the step scores better than the unwarped speech. The ranking and fallback text stays. A test should check that the second step is never scored after a first step that loses, and that the chosen alpha still matches the best scoring warp.